The "send test mail" button on the mail settings page always says the test was sent and asks the person to check their mailbox, even when sending failed outright. A wrong server name, no recipient, a refused login or a failed secure connection all look like success, and the person is left waiting for mail that will never arrive. When the test cannot be sent, the button should show an error. The error should say in Chinese what went wrong and include the server's reply, or other detail, when there is one. The success message should appear only when the server actually accepted the mail.

Today btnSendClick validates the page, calls SendAlertMail with the page values, the test subject and body, the port, the auth flag and MailTransport, and then shows the Information box unconditionally. The comment there says it plainly: SendAlertMail reports nothing, so the person has to confirm arrival in the mailbox. That is the problem. Any failure before the server accepts the message is invisible, and the only clue is mail that never comes.

SendAlertMail can now hand back a TMailResult. It has a Sent() check, a Failure kind from the TMailFailure enum, a Reply holding the server's words and a free-form Detail. The button should branch on Sent(). On success it keeps today's Information text, since the person still has to confirm delivery in the mailbox. On failure it calls MessageBoxes().Error with a readable text.

I'll build that text in a small free function, TestMailFailureText, next to MailPageError. That keeps the wording testable without the UI. It switches over every TMailFailure value and gives each one a short Chinese phrase: bad server name, no recipient, an address longer than 998 characters, host not found, connect failure, timeout, certificate, CA file, TLS, missing STARTTLS (worded so the person knows the password isn't sent unencrypted), login refused, message refused, and other. The result is "測試郵件發送失敗: " plus the phrase. If the server replied, the reply goes on its own line after "伺服器回應: ", because it is what an administrator needs. Otherwise a non-empty Detail is added in parentheses. None returns an empty string, though the button never calls it in that case. I'll write the switch without a default, so the compiler can warn if a new failure kind is added later.

Tests should cover three things. First, that every failure kind gives a non-empty text starting with the common prefix. Second, that Reply takes precedence over Detail, and that Detail shows up only when Reply is empty. Third, that the button raises Error rather than Information when the transport fails, and Information when it succeeds. The fake service helper elsewhere is being adjusted so it disappears before its final answer; I'll check that the existing tests still pass with that.